The overview page reaches the main window through a handful of loose, optional callbacks: status text, Ctrl state, message and error boxes, range change, box lost and back, and readings. The window wires them one by one in its constructor. Any hook that is left unset silently does nothing. The page should instead take one complete window-side counterpart at construction, so nothing can be forgotten and a test can supply its own.

Right now OverviewPage holds several std::function members: showStatus, rangeChanged, boxGone, boxBack, readingsTaken, ctrlHeld, showMessage and showError. Each call site guards itself, as in "if (readingsTaken) readingsTaken(a, b, d)". TForm1 assigns some of them as lambdas in its constructor. The message box defaults probably live elsewhere in the page, and readingsTaken is set somewhere I still need to look at. This scattering means an unset hook is skipped without any sign, and tests have to patch fields one at a time. The recorders, the program page and the upload already go through host classes in the window's hosts file, so I'll follow that pattern. I'll add an OverviewHost interface and a WindowOverviewHost that forwards to TForm1. The recorder-fanout lambdas move there unchanged, and readingsTaken goes to stationReadings.

The constructor takes OverviewHost& and stores a pointer, so a test can swap it through setHost. Calls become unconditional, which means the host must outlive the page. TForm1 passes m_overviewHost, and that member has to be declared before the page is built. While I'm in that file I'll rename the recorder host's NoHardClick to readingFailed so it says what happened. A test should check that a poll reaches readingsTaken with a, b and d, and that the range checkbox reports threeVolt through the host.